Reading a project sheet's records the way the input check does is written out several times: as Records in the basic-data report and as ColumnRows in the shear reports. The flag reader is also wrapped twice, as ProjectFlag and ReadsTrue. Both should have one shared form, so the reports and the load build cannot drift apart.

This header currently declares ProjectFlag, a one-line pass-through to ReadFlag. The load-building code has its own identical wrapper, ReadsTrue. Neither adds anything, so I'll have callers use ReadFlag directly and drop both. The records helper is a different case. It makes a real two-step call: select the sheet, which reports a missing one and gives an empty list, then call RecordRows on the current sheet. The basic-data report has this as a local Records. The shear report has a ColumnRows fixed to the "Columns" sheet and kColumnX. I'll declare one ProjectRecords(project, sheetName, cols) next to ActiveCombinations and route every one of those callers to it.

Behaviour should not change. A missing sheet still returns an empty vector before RecordRows runs, and each caller already checks for emptiness or n < 1. The load-sheet LoadRows helper in the load build does no sheet selection, so I'm leaving it alone. Tests should check that a missing sheet gives an empty list and that wholly blank rows are still skipped.